Cashier limits are read as whole units, but the users screen stores them in hundredths, so typing "500" gives a limit 100 times larger than meant. Limits should match what the screen shows. Also, an Admin or Manager at the till must not approve their own over-limit operation.

Today CashierLimits keeps maxPoints and maxValue as qint64 whole units. The helper within() compares against Money::fromHundredths(limit * 100), and the loader clamps the column to kMaxHundredths / 100. The users screen, though, writes the column in hundredths, so "500" lands as 50000. We then read that as 50000 units, and the limit is a hundred times too loose. I'd rather keep the limits as Money, read straight from hundredths with the same clamp to kMaxHundredths, and compare the magnitude directly. The alternative is dividing by 100 in the loader. That keeps a units type that no longer matches storage, so it is worse. An empty Money, or anything not above it, still means no limit. Negative amounts are still judged by magnitude.

Separately, verifyApprover accepts any Admin or Manager, including the user already at the till. I'll add approvesFor(approver, tillUserId) and a fixed refusal message, ownApprovalRefused(). The dialogs that ask for an approver probably need to call these, and that still needs a look. Tests should save users through the users screen or service with typed limits. They should check operations at and just over the limit, and check that self-approval is refused.